The DDS file header layout sits under the d3d9 platform code, yet archive tools such as the CLI item labels only read it to describe textures. That ties non-rendering code to the D3D9 backend. The layout should live with the other file layouts and be usable without the d3d9 namespace.

Right now the CLI's ItemLabels includes the d3d9 DDS header. To label a texture entry it checks archive.image_size against d3d9::kDdsFileHeaderSize and copies the bytes into a d3d9::DdsFileHeader. It then reads the FourCC when dwFlags carries d3d9::kDdpfFourCc, and otherwise falls back to "A8R8G8B8". None of this renders anything. It is only a byte layout, so a CLI tool should not need the D3D9 platform header to get it. The same goes for the texture replacement code, the G1T extractor and the fuzz harness, which all use the header size, DdsFileHeader or the DdsLayout constants.

I am moving the header into the file layouts as file_layouts/dds_file.h, outside the d3d9 namespace. Here that means swapping the include and dropping the d3d9:: qualifiers. The labelling logic itself does not change: the too-small guard still returns an empty string, the FourCC check stays the same, and so does the width and height text. The other users move to the same unqualified names. D3D9-specific pieces such as d3d9::texture_format_of stay where they are. A test should check that labels for DXT and A8R8G8B8 entries come out as before, and that an image smaller than the header still gets an empty label.